Exporting and importing a method's records each carry their own copy of the same file-copying logic: copy every data file, then copy the note files (digit-named ".rtf" regular files, never links) into the target note folder, remembering only the first failure to report to the user. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that behaviour to live in one place so export and import always copy, filter and report errors the same way, with no visible change for users.

Right now `MDataBase::ExportTo` and `MDataBase::ImportFrom` each define a local `copy` lambda that calls `fs::copy_file` with `overwrite_existing` and, on the first error, sets `ok` to false and stores a message built as "复制 " plus the source path plus " 失败：" plus the error text. Each then creates the note target directory and walks a note folder with `fs::directory_iterator`, copying an entry only when `IsNoteFileName` accepts its name and its `symlink_status` says it is a regular file. The two bodies differ only in which side is the source and which the target, and in how the number of data files is taken.

That duplication is the whole problem. Nothing is broken today, but the filter for note files and the error policy are things I expect to touch again, and having them in two functions invites one being updated and the other not. Import and export should stay mirror images of each other.

I'll pull this into a small class in the anonymous area next to `IsNoteFileName`, holding the first failure message as its only state. One method copies a single file and records the first error; another creates the target folder and copies the qualifying note files from one folder into another, naming each target from the file name alone. `Ok()` is simply whether the failure string is empty, which matches the old `ok` flag exactly because the stored message always starts with fixed text and can never be empty. I prefer a class over a free function taking an out-parameter for the error, because both callers make several copies in sequence and want the "first failure wins" rule applied across all of them, data files and notes together. A shared lambda factory would work too, but a named type reads better and keeps the state obvious.

Behaviour has to stay identical in the edge cases. If the source note folder does not exist, `directory_iterator` with an error code yields nothing and no failure is recorded, as before. Errors from `create_directories` for the note target are still ignored, and a failing `symlink_status` still just skips the entry. Later copy failures after the first are still attempted but not reported. In `ExportTo` the call for the destination `dir` itself keeps its own local error code, and `noteTarget` is computed earlier in that function as before; in `ImportFrom` the note target is `NoteFolderPath(programDir_, method_)` and the source is `dir / NoteFolderPath({}, method_)`, the same paths as today.

Nothing outside this file should need changing, since the new type stays internal and both public signatures are untouched; callers still get the message through `SetError` and the same boolean result. I'll glance at any other spot in the project that copies note folders by hand, in case it probably belongs on the same path, but I won't fold it in here without looking.

A test should pin down the shared contract rather than the structure: an export followed by an import into a fresh program directory reproduces the data files and the note files; a file in the note folder whose name isn't digits plus ".rtf", and a symlink with a valid note name, are both left behind; and when a copy fails, the reported error is the message for the first failing source and the call returns false, for export and import alike.